Checking tags in an IF copies the source Tuv's markup into a shared string for every translation unit. That text is only needed to name the unit in a message, and most units never produce one because their tags close inside the unit. On large files this copy is paid once per unit for nothing. I want that cost gone in the common case. Messages must still quote the unit's words correctly, including when a tag stays open past its unit, when a unit runs across pieces, when the IF ends, or when a message is reported while the unit is still being read.

Today, when FollowSegmentTag meets the source Tuv at the start of a segment, it calls ShareWords with the first kMarkupUnits of the markup. ShareWords reuses m_spareWords if nothing else holds it and otherwise allocates a new string. Either way it assigns the markup into that string, and the result goes into m_sharedWords. Places of tag groups then hold that shared pointer so a message can quote the words later. So every unit pays for a copy, even though the string is read only when CTagCheck::Send builds a message.

The markup usually lies in the piece passed to OnUnits. I can keep a view of it in m_wordsView and hand out the shared string empty, filling it only when someone may actually read it. I can't let places hold the view itself, because the piece's memory is gone once OnUnits moves on, and places can outlive the piece. So a deferred fill has to happen before the piece goes: at the start of the next OnUnits, in Finish after the reader is flushed, and in Send just before quoting. All of these pass current=true and copy unconditionally. Send reaches this through m_state->groups, so SettleWords has to be public in the header, while the new m_wordsView member stays private.

The interesting point is the end of a unit, when FollowSegmentTag sees the segment tag close. There I call SettleWords(false) before m_sharedWords is reset. The group handed over last, m_group, is done with at that point, so if its place still points at m_sharedWords I drop that reference. After that, m_spareWords and m_sharedWords account for two holders. A use_count above 2 means some place of a still-open tag keeps the string, and only then do I copy. For this count to mean anything, CloseTag must reset closed.place.words. A closed tag is never named in a message, and otherwise every closed tag would keep the string alive and force the copy. I'd rather free that reference than track which places matter some other way.

I decide whether the markup lies in the piece by comparing addresses. The markup's start must be at or past the piece's start, and its end, 2 * size bytes since the units are char16_t, must not pass the piece's end. Markup that doesn't satisfy this, or any markup while m_piece is empty, is copied immediately as before. ShareWords now clears the string for an empty view rather than assigning, which keeps the empty hand-out explicit. SettleWords returns at once when no view is pending, so the repeated calls cost nothing. It also clears the view afterwards, so a later settle never copies stale markup.

One subtlety is that ShareWords only reuses m_spareWords when use_count is 1. A string still held by an open tag's place from an earlier unit is therefore never refilled with the next unit's words. That is what makes the lazy fill sound: any string a place holds either was settled at its unit's end or is the current one.

Tests should pin down several cases. A tag left open across a unit boundary must later be reported with the right unit words. A message raised mid-unit must quote the words. A unit whose Tuv markup arrives in one piece but whose problem shows up in a later piece must still quote correctly. A group cut off by Finish must keep its words. When all tags close within their unit, the shared string should stay empty, which probably needs a hook or inspection to observe.